Bar lines `|` in a voice are thrown away when the score is read, so a player stepping through timed steps cannot tell where bars begin. It also cannot tell where the current paragraph starts in ticks. Players need both, for example to count bars or to seek to a position within the piece.

Right now the voice interpreter treats `n::kBarLine` as a no-op. Neither `Step` nor `TimedStep` has any field for it, so once a step is built, the bar structure is gone. The fix is to remember that a bar line was read and attach it to the next step the interpreter emits, then clear it. A `barPending` member holds the flag between characters. It carries into `Step::barLine` and from there into `TimedStep::barLine` in `PassSchedule::next`. I want a flag on the step rather than a separate marker event, because a bar line takes no time and always comes before a step.

In `PassSchedule::advance`, the synthesized note-off head must reset `barLine`. Otherwise a stale flag leaks onto it. `operator==` on `TimedStep` must compare the new field.

Separately, the schedule already tracks `paragraphStart`. I'll expose it read-only as `paragraphStartTick()`, documented as the start of the last step's paragraph.

Edge cases:
- several bar lines before one step collapse into a single flag
- a trailing bar line with no following step is lost

Tests should pin down these behaviours:
- the flag is set on the step after `|`
- the flag is clear on steps without one
- the flag is clear on note-off heads

They should also check the paragraph start tick across paragraphs.